Forecast report windows list events as lines that start with a date and time, but nothing can be done with those moments. Double-clicking such a line should open the transit chart of that moment at the natal chart's place, so a user can inspect the sky at the forecast event directly.

The header declares forecastReportText, forecastReportTitle and fitText. It has no way to read back a line's moment, and no way to build a chart for an arbitrary moment. The text window can already signal references to files, so I want a parallel path. A line kind marks report windows whose lines begin with a date. A parser reads " DD.MM.YYYY hh:mm" with optional seconds and fraction. A helper copies the chart, sets the local and UT Julian days, using the chart's gmtCorrection, and computes it as a transit chart against the natal. Keeping the parsing and the chart building here, not in the window, keeps them testable without Qt.

The parser must reject header lines such as "Метод - Транзиты", empty lines and impossible dates like 31.02. Seconds must stay at or above 0 and below 60, and a bare hh:mm must also parse. Tests pin these cases and the Julian day to 1e-9. The main window also needs to connect the new signal to open a chart window.